The test helper that presses the download button as soon as a form offers it is unreliable. When the form waits for another copy it stays busy, so the helper's first wait never ends. After the press it returns as soon as the form stops waiting, which may be before the transfer has started. Tests should resume only once the form shows a clear outcome: its transfer running, an error, or a wait for another copy.

Today PressDownloadWhenOffered pumps events until the form is no longer Busy(). If the start button is visible, it presses it and then pumps until State() is anything other than Waiting. That fails in two ways. A form that waits for another copy probably counts as busy the whole time, so the first pump waits for something that never happens. The second pump also accepts Downloading before the transfer has begun, so the tests that follow race against the transfer starting. I'll let the first wait also end when the state is OtherCopy. The visibility check on ltStart() still decides whether there is anything to press. The second wait should end only on OtherCopy, on Error, or on Downloading with form.Downloader().Transferring(). That matches the comment's promise that the helper answers once the form shows what comes of its press. I'll add a TState alias to keep the predicates readable.

The test where a press happens while the other copy unpacks needs a fix too. There the second form should go straight to OtherCopy without ever offering a download, so calling the helper adds nothing. I'll drop that call and check OtherCopy directly. The tests should pin down that the helper returns promptly in each of the three end states, and that the second form still shows OtherCopy before install.End().